When a batch write loses its database connection partway through, every row in that send is reported as failed. Some of those rows may in fact have been committed before the drop. Users need to know how many reported failures are really "in doubt", so that they don't blindly re-insert duplicates.

Today the executor base class only records ErrorData_ and FailedRows_. The values-array and COPY executors reset those two fields by hand at the start of each flush. When a send throws, they retry row by row or bisect. On a dropped connection that retrying is pointless, and every row is simply counted as failed. Nothing distinguishes a row the server rejected from a row whose fate is unknown because the link died after the data was sent. I add an InDoubtRows_ counter next to FailedRows_ and expose it with an accessor. I also add one shared helper that checks Connection->IsOpen() after a failure and, if the connection is gone, adds the rows of that send to the in-doubt count. I prefer this to asking each executor to inspect the connection itself, because every strategy can call the same check.

A second helper clears all three fields, replacing the duplicated resets. A null Connection must count as lost. COPY is a special case: before the end-of-copy is sent, no row can have been kept, so those rows fail but are not in doubt. The writer also has to carry the count through KeepFailure and reset it in BeforeWork. Tests should drop the connection mid-batch and check both counts, and should check that a clean retry resets them.